Editing a remote file through the redirector has several problems. If the upload at destruction fails, the temporary copy is deleted, so the user's edit is lost. A read-then-write can silently overwrite a change another client made in the meantime. The temporary file has no extension, so programs that pick a reader by extension fail. Relative names are mishandled: "10:30 notes.txt" is treated as absolute and "report#1.csv" is cut at the '#'. A text that looks like a URL but does not parse becomes a local file name. A process also needs a way to delete all live temporary files, for example before it exits.

Today `CreateTempFile` calls a local `CreateUniqueTempFile`. It builds "QLXXXXXX" in $TMPDIR or /tmp, made absolute, and runs `mkstemp` on it. The name it produces has no extension. `Finish` uploads when there is a URL, eWrite is set and no exception is unwinding. In every case a `Release` guard then clears the object and, probably through `DeleteTempFile`, removes the file. A failed upload therefore throws after the only copy of the edit is gone. The upload is also unconditional, so whatever the server holds is replaced.

I am moving temp-file handling into its own module. That module can keep a process-wide record of live files, which is what lets a static `DeleteTemporaryFiles` remove them all. `DeleteTempFile` must now drop the name from that record before unlinking it. `CreateUniqueTempFile` takes the URL's extension, so the file becomes "QLxxxxxx.csv". For a failed upload, `Finish` catches the `_com_error` and calls a new `KeepTempFile`. That function takes the name out of the record and resets `m_tempFile`, so the guard's cleanup no longer finds it. `Finish` then rethrows with the same code and the text "; the local copy is kept at PATH". Only `_com_error` is wrapped this way. The unwinding case still returns early, so the file is deleted there as before, because an unfinished write is not worth keeping.

For the lost-update problem, `Download` records `session.Version()` into a new `m_version`. `Upload` calls `RequireVersion` with it, but only when eRead is set. A write-only object never read anything, so it has no version to compare against. The move constructor, move assignment and `Release` all have to carry or clear `m_version`, or a moved object would upload against an empty version. Whether an empty version reaches the server as "no condition" still needs a look in the transfer session.

Name resolution is the other part. `ResolveAgainstBase` treats any name containing ':' as absolute. That sends "10:30 notes.txt" off alone instead of under the base. I am switching to a check that asks whether the text before the first colon is a scheme or a drive letter. Under a URL base, the name is combined as one path: '#' and a stray '%' are escaped and '?' still begins a query. A share path keeps being combined as written, because it is a filesystem path and not a URL reference. I could instead escape the name inside `CombineUrl`, but that function also serves share paths and full URLs, so the escaping belongs with the caller that knows the name is relative.

A text that starts with a network scheme and "://" but fails `Crack` currently falls into the local-directory or local-file branch. Its whole text then becomes a file path, user info included. Both `ResolveAgainstBase`, for the base, and `ResolveAlone` now refuse it with `_com_error` "invalid URL". The message strips user info and keeps at most 200 characters of the text.

Tests should pin down several things. A failed upload keeps the file, and its path appears in the message. An edit conflicting with a concurrent server change is rejected when eRead is set. Without eRead the upload is not tied to a version. The temporary file gets the URL's extension. "10:30 notes.txt" and "report#1.csv" resolve under the base, and a malformed "http://" text raises "invalid URL" with no credentials in the message. A moved object keeps its version, and `DeleteTemporaryFiles` removes the files of live objects.